In the save dialog, a file name the user has typed is overwritten or lost as soon as the selection in the file list moves, for example when entering a folder or clicking a folder. The typed name should survive navigation. Clicking a single file in the list should still fill in its name, so saving over an existing file stays easy.

Right now ShowSave only ties the name line edit to the save button, so the button is enabled whenever the text is non-empty. The list's selection model is still wired to the dialog's own handler. That handler rewrites the line edit whenever the selection changes, and entering a folder changes it too. I can't fix this around the line edit alone, because the dialog keeps overwriting it. I find the QListView by its object name "listView" and the QFileSystemModel, and disconnect the selection model from the dialog. I then connect my own selectionChanged handler, with the line edit as context, so it goes away with the line edit.

The handler acts only when exactly one row is selected, the line edit does not have focus, the index belongs to the file system model itself, and isDir reports a plain file. In that case it sets the text from fileName. Folders, multiple selections and indexes from another model, such as a proxy, leave the text alone. If the list, its selection model or the model can't be found, nothing is rewired. The disconnect drops every connection from the selection model to the dialog, not just the name update. I still need to check whether the dialog relies on any other of those. The detail view may need the same treatment. A test should type a name, enter a folder and check the name is unchanged. It should also check that selecting a folder or several files leaves the name alone, and that selecting one file fills in its name.